The editor's own command-line messages are always in English, even for users whose system language has a translation. This covers the usage error, the display that cannot be opened, the refusal to start without any display, and running out of memory. These are the first things a user sees when something goes wrong at launch, so they should come out in the user's language like the rest of the application. The messages must keep their "sleevane:" prefix, go to stderr, and use the same exit codes. When no translation is available, they should read exactly as they do now.

Today main() and the DisplayFailure message handler write fixed English strings with fputs or fprintf. There are four of them: a usage error wrapped with the hint about --help, a display that cannot be opened, a missing DISPLAY/WAYLAND_DISPLAY when the editor needs a window, and bad_alloc. The surrounding framework is moving to Translate() with contexts such as "SysConst" and "rpptool". These front-door messages are left out, so a translated build still greets a failed launch in English.

The catch is timing. Every one of these messages can be printed before TApplication exists, and some are printed when it will never exist. The usage error comes straight out of ParseCommandLine. The missing-display check returns before the application is created. DisplayFailure fires while Qt is trying to connect. So I call InstallTranslations() as the very first statement of main(), before the arguments are even converted. Loading translators only after the application is up would miss three of these paths, and the fourth whenever memory runs out early. I keep the "sleevane: " prefix outside the translated text and put only the sentence under a "CommandLine" context. Translators then never see or touch the program name, and every line keeps the same prefix and trailing newline. Placeholders become %1 and are filled with .arg(), so a translation can reorder them. That covers the display name in DisplayFailure and line.error in the usage message. The output still goes through toLocal8Bit() so it matches the terminal encoding.

Some edge cases need care. The bad_alloc handler now builds QStrings, which allocates while memory is exhausted. That is a risk, though the message is short. line.error is produced by ParseCommandLine, and whether it is itself translated still needs a look there; only its wrapper is translated here. The usage text printed for --help comes from UsageText(), which probably needs the same treatment. Exit codes stay as they are: 2 for usage, 1 for no display, for the display failure and for out of memory.

A test should pin down that without any translation installed, each message is identical to today's text, with the prefix, and that the exit codes are unchanged. Running with no DISPLAY or WAYLAND_DISPLAY and without --print or --pdf is easy to script, and so is passing a bogus option. With a test catalogue loaded, the "CommandLine" strings should appear translated while the prefix stays as is.